The start-signal widget takes a bare int for which lamp is lit, and it compares its own lamp loop counter against that int. Nothing stops a caller from passing 0, 4 or some count unrelated to the signal, and the int says nothing about red, yellow or green. The constructor and the lit state should take a named light type. Object names, accessible names and the drawing must stay as they are now.

Today TrafficLightWidget stores an int m_lit. The constructor uses it directly to index the names table {"", "赤", "黄", "青"}, to build the object name imgStart_%1, and to fill the accessible name and description. paintEvent loops i from 1 to 3 and lights the lamp where i == m_lit. The window that builds the signal probably loops over ints too, so the type says nothing about intent. I'm switching the parameter and the member to CountdownLight. It is probably an enum whose values line up with the current 1..3, plus some "none" value at 0 that matches the empty first entry in the table. That needs confirming where it's declared.

I'll convert it to an int once, in a local index, and use that for the table and the object name. That way imgStart_1..3 and the Japanese accessible names come out the same as before. In paintEvent I'd rather keep the int loop, since it also indexes the on[] colour array, and compare CountdownLight(i) with m_lit than rework the loop. The header has to change with this. So does the caller that builds m_lights in the game window, which likely keys its lights by the enum now. A test should check that each light gets the same object name and accessible name as before.